The worker, operation-kind and operation lists, when opened to pick something, write the choice straight into whichever window called them: the record editor, the utility-work and painting-operator windows, the operation editor. The helper pick leaves its answer in the worker list's own "picked" field. So each list must know every caller's fields, and a caller cannot tell cleanly whether anything was picked. I want each list to hand the picked item (or nothing, on cancel) back to its caller, and the caller to fill its own fields. Nothing the user sees should change.

Today TForm5::showAsPicker takes a Pick tag (ForRecord, ForHourWork, ForShare, ForHelper) and, on a pick, reaches into the caller: Form11, Form24 or Form33 get Edit1 and WorkerId set, and for a helper Form11 gets HelperWorkerId and HelperHours. The list also keeps a `picked` member that callers such as TForm11::Button5Click read afterwards to decide whether to go on. The kind list TForm8 writes Edit2 and kind_id on Form10 in the same way, and TForm4 sets ProductId, OperationId, ProductKind, FinalPrice and Edit2 on Form11, reading the sheet's day-off flag and shift by itself.

That coupling is the whole problem. Each list depends on every window that might open it, and the result reaches the caller by side effect plus a status flag. I want the lists to return their result instead: TForm5::pick(Purpose) returning std::optional<PickedWorker> with name, id and, for a helper, hours; TForm8::pick() returning std::optional<PickedKind>; TForm4::pick taking the record's operation id, the day-off flag and the shift, and returning std::optional<PickedOperation>. An empty optional means the user left without choosing, so `picked` goes away. The tag becomes a scoped enum, Purpose, because the list still needs to know its purpose for the button text and for how the helper flow behaves. Giving each caller a callback would also work, but a modal call that returns a value reads more plainly and fits how these lists are already shown.

The callers now do the writing. TForm11::Button3Click sets Edit1 and WorkerId only when a worker comes back. Button5Click takes HelperWorkerId from the helper result. Button4Click passes CBox1 and CurSmena from Form1 into TForm4::pick and copies the five fields when an operation comes back. It still calls applyColourRule and recompute on a cancel too, because the base price follows the row the list was left on. The hour-work and share windows, Form24 and Form33, and the operation editor's "..." probably need the same treatment, and I need to check them.

Edge cases in the helper path matter most. If the hours dialog, TForm132, is cancelled, the list must stay open and return nothing. If hours are given, the list closes and returns the helper with those hours. If the hours are rejected with a message, the list also stays open with nothing picked. Leaving with "Выход" (Button4) returns nothing. After a pick, DataModule6->Workers must still end up closed, as it does now.

In the worker-list tests, asPicker wraps whileModal, captures the returned optional and optionally hands it out. The tests then check picked->name and picked->id rather than the fields of Form11, Form24 or Form33. The helper test checks has_value against whether hours were given, and when they were, the id and hours 8. It no longer seeds the record's helper fields with -1. The mixed-use test checks that a record pick yields a value and that leaving with Button4 yields none. The data rows switch to int(TForm5::Purpose::...).

The tests should pin down a few things. The returned value must carry the trimmed-filter result, "Петров П.П." with the right id, for all three single-pick purposes, with or without a double click. Cancelling must return nothing. The list's Tag must still equal the purpose's value, because the Tag check stays. No message boxes should appear. The kind and operation list tests get the same shape: no value on the paths that keep the list open, and the expected kind or operation fields on a pick.